The MSSQL executor prepares its script load by hand: it empties its statement list and messages, then wires the parser with the connection options, script name, handlers and a statement callback. This repeats setup the general executor also needs, so the two can drift apart. Script loading should share one preparation step. Behaviour must stay the same: GO batches, encodings, and database names taken from USE or CREATE DATABASE.

Today TMSSQLExec::ParseScript does a lot of setup before it parses. It calls TCustomSQLExec::Clear rather than TSQLExec::Clear, because the latter would also reset the options. It then empties m_pending, drops m_currentStatement and clears Messages(). After that it copies ConnectionOptions, ScriptFileName, OnErrorMessage, OnLogNextLine and OnProgressUpdate into the parser, and sets an OnAddStatement lambda that forwards to AddStatement. None of this is MSSQL-specific. I will move it into a non-virtual PrepareScriptLoad on TSQLExec that takes any TCustomSQLParser. Other load paths that do the same setup are probably worth switching to it as well, but that still needs a look.

The MSSQL-specific work stays local. That means the TObjs collection built with MSSQL server options, creating the TMSSQLParser, passing &objs to ParseScript, and copying the parser's ConnectionOptions back afterwards, which is how USE and CREATE DATABASE name the database. I am not folding this into CreateParser, because the objs collection has to outlive the parse and lives in this function. With the helper, the executor is cleared after the parser is created rather than before. That ordering is harmless, since both objs and the parser are local.

Tests should cover several things. LoadScript must split GO batches, and GO 2 must yield the batch twice. UTF-16 LE, UTF-16 BE and BOM-prefixed UTF-8 must give the same statement texts as the plain file. The parsed statements must also run. Finally, USE and CREATE DATABASE must leave the expected DatabaseName and statement types.